The row-by-row VXL writer takes a plain function pointer that receives only the row index. A caller that needs its own state to finish a row has to keep that state in globals. Callers should be able to pass their own data through to the row callback.

Right now write_vxl_map_finishing_rows takes a callback of type void(*)(int x) and calls it once for each x-row, just before that row is encoded. A plain function pointer cannot capture anything, so any caller whose colour work depends on per-call state has to hide it in globals. The test's paint_row_when_asked already leans on global counters. I prefer the usual C-style pair of a callback plus a void* context over std::function or a template parameter. It keeps the declaration in the header, avoids allocation, and stays a small step from the current signature. The writer does nothing with the pointer except hand it to finish_row on every call.

Every caller has to change, because the signature changes and no overload is kept. The test callback gains an unnamed void* and passes nullptr. Other callers still need checking. A test should confirm that the context arrives unchanged on every row, probably by passing a non-null value and checking it.